The image table now registers the standard set of images, and that set includes BG_ID_MAIN2 and ID_SINGLE_LED_PROTECT, which this layout never places. The image lint reports both as "used by neither the layout nor the editor". The lint should accept images that are registered only as part of the standard set and keep flagging any image that is genuinely unused.

In LintImages, each table entry is checked. An entry passes if its name is one of the three editor-used ids (BG_ID_PLAIN, PROGRESS_INDICATOR_ID, BUTTON_LIB_CANCEL_ID) or if the layout text contains imageId="name". Anything else gets an "images" finding. The table now carries the seventy standard images first, in their standard order, followed by the panel's own, for 76 in total. So any standard row the layout does not place, such as BG_ID_MAIN2 and ID_SINGLE_LED_PROTECT, now trips the lint even though it is there on purpose.

I could fold these two names into usedByEditor, but that would be untrue, because the editor does not use them. I'd rather add a separate registeredOnly set with a comment saying these are registered with the standard set and not placed by this layout. I'm deliberately not exempting every row below the first seventy, since that would hide real dead entries. The bitmap-data check that comes next still applies to these two images. A lint test should probably confirm that neither name is flagged, and that an unplaced image outside the list still is.